The bridge and plugin sources do not follow one formatting style. Some one-line function bodies sit on their definition line, namespace-closing comments use two spaces, and long calls go past the column limit or wrap with misaligned continuation lines. Bring everything to one consistent style so reviews show only real changes.

In this file, C4DAtom::GetType and ParameterNode::GetName are written as single-line bodies, while their neighbours, such as GetDataInstance and SetName, put the body on its own line. The atom and container tables in the vantri namespace have the same mix. They also close namespaces with two spaces before the comment, and several call sites wrap past the limit or misalign continuation arguments under the opening parenthesis. The cause is probably that the code was hand-formatted at different times with no shared formatter settings.

I want a single mechanical reformat across all these files rather than hand-editing just the outliers. That means short functions are always expanded, namespace comments get one space, and wrapped arguments align with the open parenthesis. Behaviour must not change. Each function keeps the same expression, including the nullptr guards in get_type and get_name. A build with the existing tests passing is the check. A useful pin is a formatter dry-run in CI, so the style cannot drift again.